The null-element guard and the XML-step wrapping are copied by hand into both Thermostat::Load and Thermostat::Save. Each one should state only its base-class call and its own fields, with behaviour unchanged. The null-element path also needs a test.

Today both methods check for a null xmlel first. On null they log through BL_ERROR_IF_TEXT with "xmlel==NULL" and return -1. Otherwise they call Part::Load or Part::Save and keep that result. They then run their own fields inside RunXmlStep, which returns the base result or -1 if the XML work fails. Load already moves its fields into LoadOwnAttributes, but Save writes its three attributes inline. I want one template next to RunXmlStep that takes the element, a base callable and an own callable. It must keep the same order: guard, then base, then own fields wrapped as an XML step. I will not put the null guard inside RunXmlStep itself, because that would tie every XML step to an element. Save also needs a private SaveOwnAttributes, declared in the header.

The helper will log through BL_LOG_AT, using the caller's file, line and operation. The text will be formatted as "(%s) %s" with "xmlel==NULL" and an empty detail. That probably matches what BL_ERROR_IF_TEXT produced, but I still need to check. The test will build a fresh thermostat with NewThermostat. It will then pin down that Load(nullptr) and Save(nullptr) each return -1, and that the log holds the entry "(xmlel==NULL) " exactly twice.